Shortcut announcements currently depend on three settings: a separate on/off "speak shortcuts" switch, plus whether to include the key and whether to use the minimal key form. The on/off switch is no longer wanted. Announcing a pressed shortcut should be governed only by the include-key and minimal-key settings. Commands that have no label, such as Esc or the toolbar itself, must still never be announced. This leaves fewer settings to keep consistent and removes a switch that no longer pulls its weight.

Right now the announcement logic in App reads `settings.SpeakShortcuts` alongside `IncludeShortcutKey` and `SpeakMinimalKey` before it sets `SpeechPrefix`. The test `AnnouncementFollowsTheThreeSettings` sets all three per case. Every announcing case uses speak = 1. The only other value is a 2 on the `ctl::Toolbar` case, which expects "unchanged". That case is really guarded by the toolbar having no label, not by the speak value. So the third setting does not affect any expected outcome the test pins down, and it can go.

I'll remove the field from the settings struct and drop the check from the announcement path in App. Whatever else touches `SpeakShortcuts` probably needs updating too, such as settings load and save or any option UI. I still need to look at those so nothing keeps reading a field that no longer exists. Older stored settings may still carry a value for it, and the loader should probably just ignore it. Once it is gone, labeled commands announce according to the other two settings alone.

In the test, `Case` loses its `speak` member and the test is renamed `AnnouncementFollowsTheKeySettings`. The cases that use both key settings keep their expected prefixes. Examples are "C-N" when minimal, "Control N" and "Control Shift W" when not, "F10", and just "Select All" with no key when include is 0. The two unlabeled cases, 539 and `ctl::Toolbar`, must keep "unchanged". I'm giving the toolbar case include = 1 and minimal = 1, so that "never announced" holds even when the key settings would otherwise produce a prefix.